The outbox sender does more database work than it needs to for each message, and that holds up posting. Each claimed row's number and text are read again just before the message goes out. Each gateway answer is committed on its own. Rows for a free connection are claimed only once an answer has come in. The sender should keep the gateway's connections busy and write less per message. A row must still never be sent twice, rows taken by a delivery report must still be respected, and unposted claimed rows must still go back to the queue.

Today `claim` marks the chosen rows with the run's token in one transaction. It then selects back only the `SMSSendID`s that carry the mark and returns them as plain keys, in the order given. When a connection frees up, the run takes the next key and calls `RunRows::read`. That runs a second query per row for `Number`, `Message`, `Marketing` and `ConfirmsOptOut`, filtered on `InFlight = token`, and gives nothing if the row is no longer ours. Each `answer` runs its update outside any transaction the run opens, so it autocommits, and the header promises exactly that. The sender also claims only from `fill`, which means after answers have freed connections.

So each message costs a separate read plus its own synced commit for the answer. Claiming happens on the critical path, while connections sit idle. None of that is needed for correctness. A queued row's number and text never change, so the select that confirms the claim can return the message too.

I'll have `claim` return a `Claimed` (key plus `Message`) for each row. It keeps the order by looking each given key up in a hash built from the select. The mark itself is not frozen, though: a status run of another program can take it off while the message waits. I can't simply drop the per-row check. `read` therefore becomes `stillClaimed`, a cheap `SELECT 1 ... WHERE SMSSendID = ? AND InFlight = ?` on a `RowStatement` that answers whether a row came back. `m_answered` and `m_takeBack` become `RowStatement`s as well, so `answer` compares the affected-row count directly instead of calling `numRowsAffected()`. `textOrNull` switches from a typed-null `QVariant` to `Database::Value`, probably because these statements take `Database::Value` parameters. I'll check that an empty `Database::Value` still binds as SQL NULL for `PostedAt` and the reason. Otherwise rows answered with no post time would stop looking unposted.

The sender changes with this. It keeps its own claimed entries holding the key, the message and the number already normalised with `NormaliseNumber`, so normalisation happens once at claim time. A new `claimAhead` claims more rows before waiting. It does this only when something is in flight, fewer rows are held than there are connections, and more rows may remain. The answers that arrive together are settled inside one `Database::Transaction`. After the commit, `m_host.yieldToEvents()` runs, so the window never gets its turn mid-transaction.

The cost is that an answer becomes durable only when that transaction commits, not the moment it is stored. I'm updating the `answer` comment to say it is stored when the caller's transaction commits, at once without one. With rows claimed ahead, the run can end holding rows it never posted. Both the normal exit and the destructor go through a single `unclaimUnposted`. If that fails, rows stay claimed, in doubt but not re-sent. Keys the select doesn't return (deleted, held, taken by another run) must simply drop out of the result.

Tests should check that `claim` returns only the rows it actually marked, in input order, with the stored message fields. A row already marked by another token must be left out. `stillClaimed` must turn false once the mark is removed. `answer` must still give `Stored`, `TakenBack` and the not-found outcomes as before, and store NULLs for empty `postedAt` and reason. At the sender level, rows claimed ahead but never posted must be back in the queue after the run. A batch of answers settled together must all be visible after the commit.